If the user names their own database with an "&" in it, such as "Ting & Sager", the menu entry for it loses the ampersand and underlines the next letter instead. The name should appear exactly as typed. Also, once the wizard has built the own database, this menu window should show the new name and buttons straight away, without being closed and reopened, even when the wizard was opened from this window.

Today FillStartUpList sets the own-database action's text to "&" plus the raw name. Qt reads any "&" inside the name as an access-key mark, so the "&" vanishes and the letter after it is underlined. The fix is to double each "&" in the user's text while keeping the leading "&" as the real access key. I'll use the shared literalAmpersands helper next to withoutAccessMarks, which the main window's own-menu title and the ESOG labels also need. Escaping at each caption site is better than changing the stored name, because the name goes into window and report captions as plain text.

FormShow alone does not refill the startup list. So I'm adding a Q_INVOKABLE Reload that runs FillStartUpList and then FormShow, and the wizard can call it without closing this window. A test should check that a name containing "&" shows literally and that Reload updates the action text and sets it enabled.